opl2-render loads the entire register stream file into memory and then copies it again before checking it and rendering it. A large stream therefore costs several times its size in memory. If memory runs out, the program stops without a clear message and probably leaves a half-written output behind. When the stream is malformed, the error message repeats the path exactly as typed instead of the shortened form the other messages use. The renderer should read the stream without keeping it all in memory, report "out of memory" cleanly with a failure status, and start up the same way the sibling tools do.

Right now main reads the stream with host::ReadInputFile, up to kLargestStream, into a byte vector. It then builds a std::string from those bytes, and RunStream wraps that string in a fresh std::istringstream on each of its two passes: once to check the stream and count total_samples, and once to render. That means the vector, the string and the istringstream's own buffer can all be alive at the same time, so a stream near the limit costs roughly three times its size. Keeping the whole text in memory is not needed. All the second pass requires is reading the same input again from the start.

I want a small source object that opens the stream and reports its error and whether it is too large, the same way InputFile does. It should hand out an input stream positioned at the beginning on each Start(). For a regular file, Start() can reopen or rewind the file rather than buffer it. When the input cannot be re-read, such as a pipe, the source probably has to fall back to holding it, and I still need to check how the stream path is handled there. I am keeping the kLargestStream limit and passing it in, so the too_large branch still maps to kBadUsage and other read errors still map to kFailed. RunStream then takes the source instead of the text. The two-pass design stays as it is: check everything first, open the output only after the stream proves whole.

Both of RunStream's messages, with and without a line number, should pass command.stream_path through host::ShortenPath. That way they match how paths appear in other messages. The complaint format of path, colon, line, colon, message does not change.

On memory exhaustion: any allocation in the render loop or in the source can throw std::bad_alloc. Today nothing catches it, so the program terminates. Whether stack unwinding happens in that case is up to the implementation, so the OutputFile destructor may never run to clean up the uncommitted output. I am moving the body of main into a Render function and having main catch std::bad_alloc around it. The throw then unwinds through Render, so the OutputFile and the source are destroyed before main prints "out of memory" and returns kFailed. Catching inside Render would be the wrong place, because the output object would still be alive when the message is printed. Argument parsing and ExitCleanlyOnSignals stay outside the try block, as they are now.

main also begins with host::StartProgram(), as modbuild, korchid-play and the windowed app do, so every program starts up the same way. With the source in place, the sstream include goes away, along with input_file.h, which is no longer used here.

Tests should cover several things. Rendering a file stream must give byte-identical output to before, which shows the second pass really starts from the beginning. A malformed stream must still exit with bad usage and report the shortened path with the right line number. An oversized stream must still be refused as bad usage, and a missing file must still be a failure. If the source treats standard input differently, a piped stream needs its own test. It would also be good to force an allocation failure and confirm the message, the exit status, and that no OUT file is left behind.